The month window's source file has become too big to work in. It holds the colour scheme, the day headers, the entry painting, the grid lines, the title buttons and all of the day lists' mouse, key, tooltip, context-menu and drag-and-drop handling in one place. Small helpers, such as the one that makes named menu actions, are copied between the month and to-do windows. The to-do window also needs the task editor handed to it when it is built. I want these pieces separated and shared, and the windows less tied to each other, with no change users can see.

Today the month window's file starts with an anonymous namespace holding a lot of code. It has the item roles EventRole, TimeRole and TitleRole, the OccurrenceMime drag format and the Mix colour blend. It also has the MonthColours palette, the DayHeader label that rounds today's caption, the EntryDelegate that paints entries as chips, the GridLines overlay, NamedAction and TitleButton. Further down come the event filter and its helpers: ListBoxMouseDown, ListBoxMouseMove, ListBoxDblClick, ListBoxKeyDown, StartDrag and ListBoxDragDrop. The file's real job, building the month, filling the days and acting on events, is buried between them. NamedAction is also repeated word for word in the to-do window's file.

I split along these lines. Helpers that any editor window can use, starting with NamedAction, go into a shared editors/controls.h. The month-only painting pieces go into editors/monthwidgets.h under a month namespace, which the window's file pulls in with a using-directive, so the existing references to MonthColours, DayHeader and the rest compile unchanged. The roles and the drag format belong there too, because the filling code and the delegate both use the roles, and the drag code uses the format. The input handling keeps its T_Main member signatures and moves out to its own source file for the same class. I will check that it still reaches cells_, selectedCell_, pressCell_ and the other members it needs. The headers this file no longer uses also go: QDrag, QKeyEvent, QMimeData, QMouseEvent, QStyledItemDelegate and QToolTip. QPainter and QLabel stay, because other code in the file probably still uses them.

I considered leaving the classes where they are and only deleting the duplicate helper. That would not fix the real problem, which is a file too large to read. I also considered putting everything into one big shared header. That would make the to-do window compile month painting code it never uses, so I keep the general controls and the month widgets apart.

The to-do window's tie to the editor is its own coupling. T_ToDo takes a T_TaskForm& and calls NewTask, ViewTask and Open on it directly. It also connects the editor's Shown and Saved signals to NeedsRefresh. Instead, the to-do window will call the context's window hooks, NewTask and ViewTask, and do nothing when a hook is unset. That lets it be built and tested without an editor. The NeedsRefresh wiring moves to PanelWindows::Wire, next to the other taskForm connections, with the same meaning: cleared when the editor is shown, set when it saves. The PanelWindows constructor then builds toDo from the context alone. Whatever fills windows().NewTask and ViewTask in the panel's run still needs a look, so that opening tasks from the to-do list keeps working there.

There are edge cases to keep exact. OpenEditorFor must still skip entries with no task, which the index >= 0 check covers. The month window's drag must keep its Ctrl-for-copy rule and its paired exceptions, which cancel out when an entry is dropped back on its own day. The key handling must still open a new event with the typed character only when no entry is selected, and Escape must still hide the window. Since that code moves without edits, those cases should carry over unchanged.

For tests, the to-do fixture has to wire the hooks and the Shown and Saved connections itself, the same way the panel does. Then the existing tests should check that new and view still open the editor and that NeedsRefresh flips as before. For the month window, the existing checks on double-press, typing, delete, drag and drop and the context menu should pass without changes. That shows the move kept behaviour intact.